In the snow example's summary, each event's melt line does not reliably report the water the snowpack released during that event. It cannot be checked against the pack's own figures for the same event, the snow and melt water held at the event's start and at its end. The season total is also labelled "Total snowmelt reaching the ground", but that figure counts rain that passes through the pack as well as melt. The summary should say "snowmelt and rain through the pack", and each event's figure should be that event's release, so the event and season balances close.

The season test reads the summary's melt total under the label "Total snowmelt reaching the ground=" and uses it in a closed balance with precipitation, infiltration, runoff, surface storage, the final snow and melt water, and direct evaporation. That balance only makes sense if the figure is everything the pack let go, rain draining through it included. So the label is wrong and should read "Total snowmelt and rain through the pack=". The per-event block carries the same quantity under "snowmelt and rain through the pack:". I suspect its value is not confined to the event, perhaps because an accumulator is not reset at the event's start or is reset in the wrong place. I still need to confirm that in the summary writer and in wherever the melt release is accumulated.

I would rather pin the event figure against the pack's own lines in the same block than against some independent hand calculation. The initial liquid-equivalent volume of snow plus the initial melt water, less the final snow and final melt water, is what the pack gave up. With no rain in the event, that has to equal the melt line. A rainy event would mix in rain through the pack and need the gauge depth, so I avoid it.

For the test, I insert a dry event covering the first two thaw days, 14 and 15 March, into storms.gag just before "Rain on the thawing slope". It becomes event 3 of five, and I assert that five events finish. I cut the summary between the "EVENT 3" and "EVENT 4" headers and read the lines from that slice. Three checks follow. Rainfall to overland must be exactly zero. The melt must exceed 0.9 of the 38 mm pack over 30 cells of 30 by 30 m, which shows the event really melts nearly everything, since a balance that closes on zero melt would prove nothing. The melt must equal the pack's loss within 0.2 m3, because four lines printed to 0.1 m3 each can round against one another.

Beyond the summary writer, the season test's lookup changes with the new label. Any documentation or README text quoting the old label probably needs the same edit, and I should check that other tests or scripts do not search for the old string.